Members inside a room cannot report it: the service declines the report and report-information commands as not offered. Members should be able to fetch the room's report information and then file a report that the service stores for the people who run it. Separately, when the room's record is changed from the command line, members inside should be told if the room was renamed or disabled.

Right now the admin feature registers both CMD_REPORT and CMD_REPORT_INFO as NotOffered, with a comment saying reports go to people we do not have. Handling them means the packet layouts need key numbers. The 681 reply carries a ticket that the client sends back in the 560 report. That ticket ties each report to a prior fetch, and one fetch allows one report. The report's text is a string and is refused when empty or longer than the limit. The rename (820), per-member video permission (830) and room disabled (840) notices also need key namespaces. I define them beside the existing key enums, in the same namespace-plus-short-enum style, with the type letter in the comment.

Key numbers have to match what clients send, so I copy each number exactly. I note that the ticket is key 30 in 681 but 20 in the report. UNTIL is seconds since 1970 as an int. The handlers and the report storage change alongside this. A test should pin down several cases. A report with no ticket is refused, and so is one with a wrong ticket. A ticket cannot be used twice. Empty or overlong text is refused. A stored row records the room, the member and the text.